The views layer depends directly on the platform's FileActions, and also on the model classes, just to make them reachable from QML. Views.cpp includes them and hand-registers AppModel and FileActions as singletons. QML should instead see file actions through a views-side interface, so the views build without knowing the concrete platform class. The platform behaviour must stay the same.

Today FileActions is a plain QObject whose openFiles, showInFileManager, copyFiles and copyPaths are Q_INVOKABLE. Views::prepare includes FileActions.h, AppModel.h and FileListModel.h, and calls qmlRegisterSingletonType with an owned() helper so QML gets the current Services' instance. That ties the views to the platform and model headers. I want an abstract QmlFileActions in app/views that declares those four slots as virtual invokables. FileActions derives from it and overrides them, and its constructor forwards the parent to QmlFileActions instead of QObject. Registration then probably moves to a QmlTypes.h list covered by qml_register_types_Ambrel. That is why the manual registrations and owned() go away, and why the ShortcutsCard and foreign types lose their macros here.

The other route is to keep Q_INVOKABLE on the concrete class and just move the registration. That still leaves QML naming a platform type. The static helpers such as filesMimeData and the Desktop injection stay as they are. The header comment changes to say QML reaches these calls through QmlFileActions. Tests should check that the module still resolves its types: file types by name, C++ types with no file, unknown names giving errors.